The knob film-strip frames can leave faint, non-transparent pixels outside the knob body, and these land on the printed scale drawn just around the knob. The frame test checks only centre and radius, so such strays pass unnoticed. Every frame should be fully transparent beyond a small margin outside the knob's radius.

Right now the test in KnobFramesShareTheirCentreAndRadiusAndTurnEvenly scans each frame for opaque pixels. From their centroid it checks the centre, and from their count it checks a radius of 0.3301 * w. Pixels that are only partly transparent are not opaque, so they fall outside that check. A soft shadow, a glow or antialiasing spill that reaches outward could sit over the printed scale, and the test would still pass. I plan to reuse the existing per-pixel loop. Any pixel whose centre lies farther than a clearance radius from (cx, cy) and has alpha other than zero counts as a stray, and the test expects that count to be zero.

The clearance is 8% beyond the knob radius, that is 1.08 * 0.3301 * w. This leaves room for the disc's own antialiased edge while staying inside where the scale probably starts. The check has to be alpha != 0 rather than the opaque() threshold, because even faint pixels would show over the scale. If the test fails, the frame images themselves probably need cleaning.